The convert-and-save dialog lets me choose an output size and format, but not what fills the space around a photo when it is fitted into a frame of another shape. I want to choose black, a blurred copy of the photo, or a colour I pick. That choice should reach the written files and come back to the main window along with size and format.

Today the dialog header exposes only sizeIndex() and formatIndex() from settings_, and the save panel holds just the sizes_ and formats_ combos. The encoding path already seems to be growing a fill setting: ConvertSettings carries a fill, FitToOutputSize takes it, and the batch options accept --fill. Interactive users therefore need a matching control. I will add a FillChoice member, fills_, beside sizes_ and formats_, and a fill() accessor that reads settings_.fill the way the other getters do. The main window probably needs a look so that it takes the fill back after the dialog closes, like it does with size and format. In the source file the save panel grows taller, Save and Save All move down, and UpdateControls disables the fill choice while a run is going on.

A test should check the entries in both languages and the preselected Blur. It should check that cancelling the colour question keeps the previous choice, and that a chosen colour shows up in the side bars of a Full HD file.